The inspect tool's `track` command and the app's auto-tracking each drive the tracker over frames in their own way. The command prefetches grey frames on a helper thread and loops over them itself. The app's runs fetch an RGB picture per frame, one call at a time. Two paths mean two sets of decoding and stopping rules that can drift apart, and the command-line tool no longer exercises what the app actually runs. The command should follow a point through frames exactly as the app does, with unchanged output and error messages.

Today `runTrack` builds an `AutoTracker` from the grey picture of frame `a.from` and warns when it has no target. It then opens a `GrayFramePrefetcher` that decodes `kFramesAhead` frames ahead, up to `last`, and loops frame by frame. Each frame is taken from the prefetcher and passed to `tracker.next`, and the step is printed. The loop stops on `Lost`, or fails with "frame N could not be decoded". The app's `AutoTrackRuns` moves to a plan-then-track model. It works out a `RunPlan` covering the start frame through the last frame before a point it didn't place, and a `TrackingEngine` feeds it tracked frames. That engine can serve both callers.

In this file I replace the tracker, the prefetcher and the loop with a `TrackingEngine` built from the source and `{a.from, last, a.x, a.y}`. The no-contrast warning keeps its text and now uses `engine.hasTarget()`. `engine.run` takes a callback that prints each `TrackedFrame` with `printStep`, plus a stop flag. The CLI never stops early, so I pass a const atomic set to false. The decode failure becomes `TrackingEnd::Kind::Unreadable`, and the message uses `end.frame`. The `kFramesAhead` constant and the prefetcher include go, since the engine probably owns prefetching now.

Some points still need checking. The engine should print the `Lost` step and then stop, as the old loop did. It should print nothing after an unreadable frame. It should report the first undecodable frame as `end.frame`. A test should pin the CLI's printed steps and exit codes for a normal run, a lost target and an undecodable frame, against what the old loop produced.